In the speedup header, the animated mouth figure is filled in the header's green. Where the figure passes beyond the disc it sits on and over the green background, its edge vanishes into the matching color and the shape stops reading. The figure should keep a visible outline wherever it is drawn so it stays legible.

In startAnimation, shapeLayer_ is filled with figureColor(), which is the same green as the header (kFigureRed, kFigureGreen, kFigureBlue). Its strokeColor is clearColor with a lineWidth of 1, so it has no visible edge. The comments near the color constants say the figures are drawn in the header's green so they read on it, presumably against the disc. Once the mouth moves over plain green, fill and background are the same color and the outline is lost. A white stroke gives a rim that reads on the green and also on the disc.

I could change the fill color or add a separate outline layer. A separate layer would have to follow the mouth path as it animates, but the shape layer's own stroke already traces the animated path. So I set strokeColor to white and raise lineWidth to a named constant of 1.5 so the rim is visible without crowding the small figure. A stroke is centered on the path, so half of it falls outside the bounds of kFigureSide. I should check that nothing clips it. The eye sublayer is separate and needs a look too. A visual check should confirm the rim appears over the green at every mouth opening.